Verification walks the history one row at a time and predicts each position separately, which is slow over long histories. We want rows predicted in blocks per position, so a whole run of rows is evaluated at once. The block predictions must equal the existing per-row mask prediction exactly: the same digits and the same exclusion list afterward for every row. A test should confirm this on random formulas. Today the per-row predictor keeps its pre-seed and completion steps private inside one function, so a block predictor cannot share them and would have to copy them, which risks the two drifting apart.

PredictMask does two small steps inline. First it computes the pre-seed: the first hot digit of the cell, or, when there is an exclusion, the first hot digit the exclusion does not cover. That may give nothing if all ten are excluded. It tracks this as a mask plus a count n. Second, the term that fills the prediction calls a local lambda, completion. That lambda walks an offer's prefix unions from index needed - 1 until kDigitCount of the prefix intersected with fresh reaches needed. Both steps use only the cell, the exclusion, the prefixes, the fresh digits and the count needed. They do not depend on the per-row loop, so they can live on their own.

I am adding a block predictor, PredictBlock, that evaluates a run of rows for one position. I want it to reuse exactly these two rules, not restate them. So I am pulling them out as inline free functions. PreSeedMask(cell, exclusion) returns the seed mask, with 0 when every hot digit is excluded. CompletionDigits(prefixes, fresh, needed) returns only the completing digits, and the caller ORs in its own mask. PredictMask then sets n from whether the seed mask is nonzero, which matches the old 1/0 bookkeeping. Its lambda keeps passing limit - n as needed. I considered leaving the lambda alone and duplicating the logic in the block code. That is exactly the drift I want to avoid, because the verifier must agree bit for bit with PredictMask.

There are edge cases to keep exactly as they are. With no exclusion, the seed is hot[0], with no scan. The search in CompletionDigits starts at needed - 1, since each entry adds at most one digit. It has no bounds check, so the caller must still guarantee some prefix reaches needed, as before. When limit is zero or negative, the early return happens before any completion is attempted.

Elsewhere, the verifier gains a block walk and needs to know how the exclusion list leaves each row ahead of time. CompiledHistory gains regularFrom so the block path runs only over rows that are regular at every position. The test I want drives PredictBlock and PredictMask side by side. It should use random formulas, positions, block sizes up to kBlockRows, numbersPerBet from -1 to 12, and random per-row exclusions. For each row it should assert equal masks and equal outgoing exclusion lists, alongside the existing check that the mask evaluator matches EvaluatePosition.